Building the test helpers with strict warnings is noisy. When callers fill in the option structs with designated initializers and name only the fields they care about, the compiler can warn that the other fields were left out. This happens because some members of EntryOptions, EntryInfo, FinishOptions and EntryLayout have no default initializer while their neighbours do. I want every member of these structs to default cleanly, so that partial designated initialization compiles quietly under warnings-as-errors. The default values and the behaviour must stay exactly as they are today.

In this header, the scalar members of the option and layout structs already carry in-class defaults, such as level = 6, flags = 0, externalAttr = 0x20 and dosDate = 0x5A2F. The class-type members do not. These are the name strings, the Bytes buffers (extra, localExtra, centralExtra, comment), the std::optional fields (unicodeName, diskNumberStart, crc32, compSize, unCompSize, password, aes, entriesOverride) and the PayloadTransform. With aggregate initialization through designated initializers, a compiler running with missing-field-initializer warnings probably treats the members that have no default initializer as "missing" and flags them. Each test that writes something like EntryOptions{.dataDescriptor = true} then produces a warning.

The least intrusive fix is to give each of those members an empty brace initializer. For std::string and Bytes, the empty brace form is the same as default construction. For std::optional it is nullopt. For PayloadTransform it is whatever its default state is, which is probably an empty callable, though I should confirm that. So the observable defaults don't move. This also keeps the structs aggregates, since default member initializers are allowed in aggregates. I prefer this to the alternatives. Adding constructors would break designated initialization. Turning the warning off locally would hide real omissions in other structs. Listing every field at each call site defeats the point of having defaults. While touching the block I also re-align the trailing comments on the Bytes and flags lines so they stay in one column.

The EntryLayout comment promises file offsets with the stub included. The layout-recording code elsewhere needs to keep that promise when Finish prepends the stub. That means shifting localOffset, dataOffset and, when one is present, descriptorOffset by the stub size. That fix belongs in the writer rather than here, but it is worth doing together so the header comment stays true. The writer also doesn't need to pre-reserve the entry body before appending the local header.

A test should build the helpers with the warning enabled as an error and construct each of these structs through partial designated initializers. It should then assert that the untouched fields still hold their old defaults: aes and password have no value, the extra buffers are empty, and entriesOverride is empty. A layout test for an archive with a non-empty stub should check that each reported localOffset points at a local header signature in the final bytes.